The equality tolerance for runtime numbers (0.0000001) is defined separately as a private constant in several source files: display text, field checks, switch tests, and the volume slider. These copies can drift apart. We want one shared definition that all these places use, so the comparisons agree.

In this file, SecondsText uses a file-local kTolerance of 0.0000001 in two checks. One treats a value within the tolerance of zero as "0S". The other decides whether the value is under 10, and so gets a leading "0.". Other sources hold identical private constants: FieldEquals, SwitchIsOn, and the clamp in VolumeSliderChanged. Each is in its own anonymous namespace, so nothing keeps them in step. I'll move the value into the shared header that defines DisplayFormat. It becomes an inline constexpr kValueTolerance, with a comment that these numbers pass through floating point. Every private copy then goes.

This file probably already includes that header for DisplayFormat, but I need to check that. Passing the tolerance in as a parameter would be more ceremony than a fixed constant needs. The value itself stays the same, so the behaviour should not change. A test should check that SecondsText still gives "0S" for values within the tolerance of zero and the "0." prefix below 10. It should also check that FieldEquals and SwitchIsOn still treat a value within 0.0000001 as equal.